The live-latency measuring tool still wires up the audio path the old way. It hand-assembles a block loop, a command dispatcher with a null host, and an events sink, and it hands the wakeup signal to the sound card duplex. The live path now runs through a single engine that owns that plumbing, as the window, soak test and profiling tool already do. The tool should measure round-trip latency through the same path the application really uses. Otherwise its numbers describe a setup that no longer ships, and it may stop building.

Today `measure` builds a `VocoderCore` and sets the mix slider so the dry input carries the clicks. It then stacks a `NullCommandHost` and `CommandDispatcher` beside it, wraps the core in a `BlockLoop` with a `Quiet` events object that prints messages to stderr, and gives that loop to `LiveLoop`. `WaveDuplex` receives the `WakeupSignal` directly. The service loop waits on the signal, drains it, and calls `live.pump()`. When that returns more than zero it spins 800 µs to imitate window work, and it does a 12 ms heavy spin every 100 ms. The window, the soak test and the profiling tool now all go through `LiveEngine`, using `engine().passes()`, `engine().image()` and `engine().replaceFiles`. So this tool is the one still describing a pipeline that is gone.

My plan is to construct `LiveEngine(core, hooks, wake)` and build `LiveLoop` over the engine. The engine takes the wakeup signal, so I drop it from the `WaveDuplex` constructor. The engine needs a `Hooks` object. A latency probe has no MIDI and no settings to apply, so an empty `NoHooks` with `midi` and `applySettings` doing nothing is enough. The service step becomes `engine.service(listener)`, with a file-scope `Listener` that ignores requests and `sendControl` and prints `message` text to stderr the way `Quiet` did. Engine messages such as the new "Not enough memory for rec buffer" therefore stay visible. I keep the 800 µs spin on whatever `service` reports as having done work, so the simulated GUI load stays roughly comparable. Whether `service` returning true means the same thing as `pump() > 0` used to still needs a look at the engine.

Ownership of the core now has to be explicit. I call `setAudioOwnsCore(true)` after `live.attach(&duplex)` and before `duplex.start()`. I call `setAudioOwnsCore(false)` only after `duplex.close()`, so the audio side never touches a core the main thread believes it owns. The slider write happens before the handover, which keeps it on the main thread's side. I also need to confirm that the headers pulled in via `LiveLoop.h` or `JackTestClient.h` declare `LiveEngine` and `CommandDispatcher`, because I drop the `BlockLoop`, `CommandDispatcher` and `NullCommandHost` includes.

The click-detection part after `tester.deactivate()` is untouched, so the result format stays the same. To check the change, I would run the tool against a JACK server and confirm it still finds the returned click peaks and reports a plausible latency. That shows the engine path passes the dry input through at mix level 63.